Finding the zoom at which a page shows every value is slow, and the window waits while it runs. For each zoom it tries, the search draws the whole form and counts every value left out. It only needs to know whether any value is cut short. The form should stop drawing as soon as the answer is known, so the fitting search returns quickly.

Today `OnDraw` walks `forEachDrawnCell` once. For each cell it sets the border and calls `Draw` if the cell shows. Each cell reports what it cuts short to the thread's `ValuesLeftOut` through the static `note`. The form never looks at the tally, so a probe that only asks "does anything get cut?" still pays for laying out every cell. The zoom search is being reworked to ask exactly that question. It will also tell the form which cells left values out at the previous zoom, because such a cell mostly does so again at the next one.

So `OnDraw` takes the tally in force, if there is one. While drawing, it compares `count()` before and after each cell and reports any cell that raised it with `noteCell`. Once the tally is settled, it skips the remaining cells. I filter inside the callback rather than break out, since `forEachDrawnCell` probably offers no early exit. A skipped cell then costs only the border call and the checks. The cells the tally names are drawn in a first pass and the rest in a second. A named cell that now fits just lets the walk move on to the others. Without a tally, `drawnFirst` is false for every cell, so the single pass in the usual order is unchanged. Cells are stored as (column, row), and I have to keep that straight in the lookup. Tests should cover counting everything, counting with one cell told first (the reported order follows the draw order), stopping at the first cell, and a told-of cell that fits. Each case should check the count, the cells reported and the texts actually drawn.